When the host answers a module's file-name request and the path is longer than the module's buffer, it cuts the path down to fit. The shortened string names some other file. The module should get the whole path when it fits with its terminator. When it doesn't fit, the module should get nothing, and the user should be able to find out which path was refused.

Today, answering hostResolveFileName with a 300-character path and a 16-byte buffer gives the module the first 15 characters plus a terminator, and the test accepts that as correct. A prefix of a path is a different path. The module would open or create the wrong file without any sign that something went wrong. I'd rather give it an empty name, which a module can recognise as "no file", and keep the refused path in the host so it can be reported. The header gets refusedFileName() for that.

The boundary is where mistakes happen. In a 16-byte buffer, 15 characters plus the terminator must still come through whole and leave refusedFileName empty. Sixteen characters must give an empty string and record exactly those 16. The test checks both sides with different letters, so a stale buffer can't make it pass by accident. The resolving code in the host source still needs this change. I should also look at whether an earlier refusal gets cleared when a later name fits.